The copy checker reports an enemy type whose texture entry lists fewer frames than its motion shows, but the only test for this covers one case (type 3 listing 2 frames). Each kind of motion shows a fixed number of frames: patrols 8, flyers 2, animated flyers and bobbing patrols 4. I want every kind held to its own count at the exact boundary. A type listing all its frames must pass, and one listing a single frame fewer must be named, so a wrong count cannot slip through for any behaviour.

The BrokenCopy suite already has a test showing that the checker reports "type 3 shows frames 0 to 3 but lists only 2". That catches a type well short of its frames. It does not show that the checker knows the right count for each behaviour, or that the limit sits at the right place. An off-by-one, or a table entry mixed up between behaviours, would pass the current test. So I test every behaviour 0 to 3 against its needed count of 8, 2, 4 and 4. I run it twice: once listing exactly that many frames and once listing one fewer. The message must appear only in the second run. Checking only a short list would not catch a checker that also flags a complete one.

I write one EnemyTextures.txt with four types, behaviour equal to type index, every frame being Graphics/Schnecke1.bmp. This is probably a bitmap the fixture's copy already has, so no missing-file complaint gets in the way. Enemies1.txt places one enemy per type at X -9, Y 1, inside MinX -15 to MaxX -5 with MinY and MaxY both 1, so no bounds report adds noise. I match only the prefix "type N shows frames 0 to K", where K is the needed count minus one. That ties the check to the frame range and not to the wording of the tail. Each expectation prints the type and the missing count, so a failure names the behaviour. If the checker miscounts a behaviour, the count in the checker needs a look.